Every class with a transparency setting, such as the band tools, shadows, shapes, pointers, surfaces, towers and grid band brushes, exposes it as a bare int. The value really means a percentage from 0 (opaque) to 100 (fully see-through), but the signatures say nothing about that. Transparency should be declared consistently under one named type, so the meaning and range are clear wherever it appears in the API.

In TColorBandTool and TSeriesBandTool, Transparency() returns an int, and SetTransparency(int) clamps its argument to 0..100 before storing it through SetIntegerProperty. TTeeShadow, TTeeCustomShape, TSeriesPointer, TTowerSeries, TSurfaceSeries and TGridBandBrush all use the same plain int. Callers can only learn that the number is a percentage by reading the setter bodies. I will use a single alias that is documented next to the other canvas-level enums. Making it a type alias rather than a strong type or enum means existing callers that pass ints, and the std::clamp(v, 0, 100) calls, keep compiling with unchanged behaviour. A strong type would force changes to every call site and to the property machinery.

In this file only the two band tools' getter and setter signatures change. The clamping and the storage through SetIntegerProperty stay as they are, and the transparency_ members can stay int for now. The out-of-line setters elsewhere, such as TSurfaceSeries::SetTransparency and TGridBandBrush::SetTransparency, need their definitions updated to match. The GridBand setter never clamped, and that stays the same. For a test I would check that values below 0 and above 100 still clamp to 0 and 100 on each band tool, and that in-range values come back unchanged.